When a scan finds two network printers behind the same IP address, which happens when they are on different ports, the scan list and the "Connect All" results show identical entries such as "Bravo - IP: 10.0.0.8". Users cannot tell which one is which. Each printer that shares its address with another should show as address:port, and a printer that is alone at its address should keep showing just the IP.

Right now `ComUtils::getDevDescription(const com::wifi_dev&)` builds "<name> - IP: <ip>" or "IP: <ip>" from the record's ip only. The scan dialog fills its address column with the raw `dev.ip` and uses that description for occupied and pending entries. `MultiComMgr::getConnectionAddress` already applies the rule I want for open connections: it appends ":port" only when another non-USB connection has the same IP. It builds that string itself, inline.

I'll pull the formatting into `ComUtils::addressText(ip, port, shared)` so every window uses one rule, and `MultiComMgr` will call it. Whether an address is shared depends on the group the device sits in: one scan's list, not a single record. So I'll add overloads that take the vector and an index. These compare the ip with `strncmp` bounded by the size of the ip field, skipping the device's own index. I'll keep the single-record description with a defaulted `sharedAddress = false`, so existing callers still compile and behave as before.

`ConnectMachineDlg` has to loop by index to pass the vector. Edge cases: a longer IP that only starts with another (10.0.0.8 versus 10.0.0.80) must not count as shared, and two devices at one address each need their own port. Tests should check both the address text and the description for a mixed scan, plus a dialog test covering the rows and the result tree.